The test suite cannot check what happens when two workstations work on the same company data simultaneously, so lock waits, deadlocks and the "another workstation is busy" handling go untested. A test should be able to start a second copy of the test program that joins the same test database and plays the other workstation, without that copy creating, cleaning or dropping the database, and without such helper tests running in a normal test run.

Today the global test environment in the test main always creates a fresh database through an admin connection, and its TearDown drops that database, whose name is built from the executable name and the process id. A second process started by a race test would therefore get its own empty database and, at the end, drop whatever it had. In worker mode, SetUp skips the admin connection, opens a connection to the database the starting test names and returns; test_database_name then reads that database from GERP_RACE_DATABASE. TearDown returns at once, so the worker never drops the shared database. A failed connection prints a message and exits with status 1, so the starting test sees a clear failure instead of a hang. ErpTest::SetUp in the harness also needs changing: a worker opens the connection instead of cleaning the database.

Worker tests must not run in an ordinary run, so before RUN_ALL_TESTS I append a negative pattern for *RaceWorker.* to the gtest filter. If the filter already has a '-' part, I join with ':'; otherwise I start one with '-'. A test should check that a normal run leaves the RaceWorker tests out, and that a worker joins the starting test's database and leaves it in place.